Chain notation should accept a modification written as a mass shift, such as "[+15.9949]", and resolve it to the modification in the table whose monoisotopic shift matches it to the last decimal written. Today a chain bracket must name the modification.

Resolving a mass shift means the chain reader has to compute each table delta's monoisotopic mass. The isotope helpers that do this (IsotopeKey, IsotopeOfKey, IsotopeMasses) are declared today in the exact-masses header, next to ExactMasses and AdductIndex. They are defined in its source file, with LabelledIsotope and PrincipalIsotope as private helpers there. I could include the exact-masses header from the chain reader, but that drags in the adduct machinery for three functions whose only dependency is Context. So I am moving the declarations beside Context and taking the definitions and their two helpers out of the masses source. They need a home next to Context's own code, probably its source file. Callers in the exact-masses code then reach them through the context header, which they probably include already.

The behaviour must not change. "[13C]" still maps to "C/13", D and T still map to "H/2" and "H/3", and a key with no isotope data still returns false and names itself in `missing`. In the chain reader, a failure like that gives NaN, which never matches a shift.

Tests should check that exact-mass results are unchanged and that a shift matched within one unit of its last decimal resolves. They should also check that a malformed or unmatched shift fails at its bracket.